When a movie's resource folder can't be opened, or holds nothing playable, the trace log says almost nothing useful. It only prints a bare "hFind:1/-1" line. Support needs the log to name the folder that failed and to show how many playable files were found, so these reports can be diagnosed.

Right now OpenSource stores the result of CanListFolder in a local flag and always traces "hFind:%d" with 1 or -1. That number is left over from a find handle and tells a reader neither which folder was checked nor why opening it failed. When the listing works, nothing further is logged. If the user then sees "找不到任何资源文件" or gets an unexpected file chooser, there is no record of what PlayableFiles returned.

I'll drop the flag and trace only on failure, including folder.c_str() so the failing path shows up. After PlayableFiles I'll add a second trace with the folder and files.size(), cast to int because the format uses %d. Logging the count in every case, not just when it is empty, also explains the one-file and many-file branches. The messages shown to the user and the branch logic stay as they are, so any test should only confirm that behaviour is unchanged.